The test sources do not compile cleanly under stricter compiler warnings. Some aggregate initializations of duplicate-row records leave trailing members unlisted, and a few test `if` statements wrap assertion macros without braces, which draws warnings. The tests should build warning-free, so that warnings can be treated as errors and new ones stand out.

In the duplicate CSV tests, `DuplicateRow` is brace-initialized with only a file path and a record. This happens both inline, as `{"/mail/a.pst", d}`, and in the `Listed` helper, as `{file, {}}`. The struct has more members after those two, so a compiler with missing-field-initializer warnings complains. Zero-initialization already gives the intended values. I will spell out the remaining two members as empty strings, `""`, which probably matches their type. That keeps aggregate syntax, the same style as the other tests, without adding constructors to the production struct only to silence test warnings.

The same cleanup applies elsewhere. In the preview spy view and the fingerprint set growth test, gtest assertion macros sit under brace-less `if` statements. Those macros expand to if/else constructs, which triggers dangling-else warnings, so I will add braces. Behaviour must not change: the expected CSV strings stay identical, and the existing tests should still pass untouched. A warnings-as-errors build of the tests is what confirms the result.